When a backup copy is written for a file in a shared folder that the user does not own, the backup ends up in the user's own group. Group members who can read and write the original then lose access to the backup. The backup should at least stay in the original file's group, so the group that shares the file can still use it.

Today writeBackupCopy creates the copy and calls takesOwnerOf to give it the target's owner. It ignores whether that worked, then applies fchmod with the target's permission bits masked by 0777. An unprivileged user usually cannot hand a file to another user, so takesOwnerOf probably fails for a shared catalogue owned by someone else. The copy then keeps the writer's uid and default group. With a mode like 0660, the group bits now point at the wrong group, and the people who share the original cannot open the backup.

When takesOwnerOf reports failure, I fall back to fchown with uid -1 and the target's st_gid. A member of that group is allowed to make this change. I do it before fchmod, because chown can clear mode bits, and the fchmod afterward sets only the bits under 0777, so setuid and setgid stay cleared. If the user is not in the group, the fallback fails quietly and the result is the same as before. The test checks that the .bak has gid kUsers and mode 0660.